The window always opens showing the phone app's code, even if the user picked the browser link last time. So anyone who uses the browser has to switch again on every launch. The choice between phone app and browser should be remembered across launches.

Right now ContentView's choice_ is set in the class declaration to default to Choice::PhoneApp. choose() updates it and calls showPairing(), but nothing is kept after that. The view is created each time the window opens, so the choice is lost every time. WindowSettings already stores per-window state, so I'll keep the choice there too. In the constructor's initializer list I'll read choice_ from WindowSettings::browserChosen(), and I'll drop the in-class default so nothing can disagree with it. In choose() I'll write back with setBrowserChosen(choice == Choice::Browser).

Storing a bool fits because there are only two choices, and when nothing is stored yet it reads as the phone app, the documented default. If saving fails I'll ignore it: the card still shows the current choice, and nothing useful can be said to the user. I'll update the header comment to say the choice persists. A test should check that choosing Browser, then building a new ContentView, starts with Browser, and that a fresh settings store starts with PhoneApp.